A RAM read today knows only two outcomes for a frame: its reply came whole, or it never came. A reply that arrives broken, with some of its bits missing, is treated as silence. It is listed as "no reply", counted among the missing replies, and counted towards the three-in-a-row rule that makes the read give up. That misreports what happened, because the dongle did answer. It can also end a read that should have gone on. The read should list such words as "reply cut short". It should keep going while the dongle keeps answering, and its closing notice should report cut-short replies apart from missing ones.

Right now `RamRead::Answered` and `RamRead::Missed` each settle the owed frame on their own. Both check `Running()` and `m_owed`, clear `m_owed`, and call `Advance()`. `Answered` resets `m_inARow`. `Missed` bumps `m_missing`, records `m_silentFrom` at the start of a run, and marks the word "no reply". The sender layer is gaining a loss reason, Missing or Broken, so a caller will soon be able to tell the read that a reply came cut short. The read has no way to accept that yet.

A third function that copied the same bookkeeping would give three places to keep in step. Instead I want one private `Settle` that takes a `Reply` kind, plus the bits only when the reply came whole. `Answered`, `Missed` and the new public `CutShort` then become thin wrappers around it. `Answered` keeps its rejection of null or empty bits before it reaches `Settle`. The rule that matters is that only silence feeds `m_inARow`. A reply cut short resets it, just as a whole reply does, because it proves the dongle is still there. Set-up frames take part in that count and in the totals, but only word frames produce a line. So I count cut replies in `m_cut` and cut word frames in `m_cutWords`, mirroring `m_missing` and `m_missingWords`.

Elsewhere, `DataRamListing` needs a `CutShort` line reading "reply cut short". `Notice` must also speak when a read finishes with only cut replies, and combine both counts into one sentence when both kinds occur. The test helper `play` should gain a `cut` set. Tests should pin down four things: a cut word gets its own line, cut replies between misses break the row so the read completes, the notice wording works for each mix, and a cut set-up frame yields no line.